The test-data checker keeps its help text and every message as paired English and Slovenian literals inside its own source. Its companion explain tool does the same, so wording drifts and each language is kept up by hand in several places. The messages should come from the project's shared catalogue of words, in both languages, without changing what a user sees on success ("sound: NAME" / "v redu: NAME"). Also, `--lang` with a language it does not know today prints only the usage line. It should say which language name it did not recognise, in the current language, before the usage line.

Today `CheckTestData` holds its `--help` description as two constants, `DescriptionEn` and `DescriptionSl`, in an anonymous namespace. Every other message goes through `Say(l, english, slovenian)` with two literals side by side: "standard input", "cannot open", the unvouched-report line, "sound:", and the standard-output failure. Some of these are printed with `fputs` and carry their own trailing newline. Others are spliced into `printf` formats, with the name and reason outside the sentence. The language comes from `WordingFromLocale()`, and `--lang` may override it through `ParseLanguage`.

I want the tool to take its sentences from the catalogue behind `words/words.h`, and the explain tool should probably get the same treatment. So each literal pair becomes one `W(...)` entry: `checkDescription`, `standardInput`, `cannotOpen`, `noVouchedReport`, `sound`, `verdictNotWritten`, and a new `unknownLanguage`. Values are passed as named places: `name` for the file, and `reason` for the text `problem` gets when opening fails. A sentence then owns its word order, which matters for Slovenian. That rules out the easier path of keeping inline pairs, which would also keep the duplication across tools. Each result goes through `Written(wording, ...)` like the description already does, so any character handling the wording applies reaches every message. The entries hold no newline, so each print adds "\n" itself. The program name prefix on the cannot-open line stays outside the sentence.

One lifetime detail matters. `Say` with a catalogue word returns a `std::string`, but `name` is a `const char*` that later feeds the `sound` sentence and the cannot-open sentence. So in Kattis mode I keep the standard-input word in a local `std::string` at function scope and point `name` at its `c_str()`. That way it outlives every use.

For the unknown language, the parse loop currently folds everything into `sound` and loses the offending argument. I record it in a separate `unknownLanguage` pointer, set only when a value exists and `ParseLanguage` rejects it. I also stop relying on `++a` inside the short-circuited condition. The value is read as `argv[a + 1]` and `a` is then advanced unconditionally, which is harmless when `--lang` is last because the loop just ends. In that case there is no name to report, so only the usage line appears. If a bad `--lang` is followed by a good one, `sound` stays false and the bad name is still reported. That seems right, since the command line was wrong.

The message is printed only on the failing path, just before `CheckUsageLine`. It uses `l`, which by then is either the locale's language or the last language that parsed successfully. The exit status stays `statusFailed`: 2, or 1 with `--kattis`. The explain tool's `ParseCommandLine` probably needs the matching `unknownLanguage` field and its own report. Its usage-line function and descriptions also move to the catalogue, which I still need to check.

Tests should pin down a few things. `CatalogueFaults()` must come back empty, so every new entry exists in both languages and its places match the values it declares. The accepted output must still read "sound: NAME" in English and "v redu: NAME" in Slovenian. An unrecognised `--lang xx` must put a line naming `xx` on standard error ahead of the usage line, with the status unchanged. A cannot-open case must show both the file name and the reason, with no unfilled `{` place left in the text.